The tick, chain, window and counts test suites have grown tests that repeat what other tests already cover or that pin incidental drawing and focus details rather than behaviour. This makes the suites slower to read and fragile when drawing or layout changes. The noise-density check also exists twice: once as an end-to-end loop over the whole form and once as a parameterised suite. Trim the duplicates and over-specific checks, and keep the noise-density coverage in one place. That place must include pi/4-SQPSK, so no keying loses its check.

In this file, WhilePausedAChangeRerunsTheChainOnTheSameData pauses the form, changes cmbMultipathMag and checks that iData is unchanged and picData drew something. The next test, WhilePausedANewSceneDrawsFromTheSameData, already says in its comment that later changes while paused redraw from the same data, so the first test probably adds little. ScattersNinetySevenSymbolsEachUnderTheConstellation counts circles as 97 × (5 + 2). It also checks the first point's exact coordinates, the ring radii 10 and 50, and the colour 0xC00000. Those are rendering details, not chain behaviour, so I am dropping both tests. I am keeping the neighbouring Chain tests, such as NoRotationWhenTheOffsetSliderIsHidden.

The same idea applies elsewhere. The window test that tabs through up to 40 widgets and compares an exact object-name order is tied tightly to the layout, so it goes. The Counts test OneNoiseSettingOneEbN0 builds a full Form1 for each keying, runs the timer and compares dEbN0dB. The parameterised NoiseDensity suite already checks one setting against one Eb/N0 more directly. I prefer that unit-level suite to the form-level loop. It isolates the noise arithmetic from scene and filter setup.

The form test covered pi/4-SQPSK, and NoiseDensity did not, so Pi4SQPSK has to join the INSTANTIATE_TEST_SUITE_P values, or that case is lost. The form test also listed MSK at 10 dB. MSK is not in the parameter list, so I still need to check whether MSK's Eb/N0 is covered elsewhere before relying on this. The test for the new parameter should pin the same thing as the others: one noise setting gives the expected Eb/N0 for pi/4-SQPSK, which the old test expected to read 10 dB at level 1.